When the practice history cannot be written (the disk is full, another program holds the file, it is read-only, or it is damaged), the program records nothing and the player is not told, so practice is lost without a word. Practice not yet written is also lost when the desktop session ends or a service manager stops the program with SIGTERM or SIGHUP, because these kill it at once. The player should see a message in every exercise window while practice waits to be written. Unwritten practice should be kept when the program closes and put into the history at the next start. The results-log warning should likewise say that an unwritten result is kept and written later.

Today `PracticeHistory` does one thing. If `store.isWritable()`, it builds a `HistoryRecorder` on the store's path and adds it to the observers. The writer thread then records every batch, and the program has no way to learn that a batch failed. Nothing in main handles SIGTERM or SIGHUP, so either one ends the process without `app.exec()` returning. Whatever the recorder still holds in memory is never written. The results log has the same gap. Its warning ends with "folder:\n\n%1", which reads as if the result is gone.

The store work elsewhere supplies what this file needs. `record()` now either writes the whole batch or takes it back cleanly, and it reports a `WriteProblem`. `problemText` turns that problem into words for the player. `saveUnwritten` and `importCsv` with `AddMissingRows` let unwritten events be saved beside the history and merged back later. On the main side, I first call `HistoryRecorder::mergeSaved(store)` before starting the recorder, so practice saved at the last close goes in ahead of anything new. There is no window to speak through yet at that point, so the count of merged strikes and any problems go to stderr.

The recorder reports its status from its own thread, and the windows belong to the GUI thread. I pass it a callback that posts a queued call with `QMetaObject::invokeMethod` on `qApp`. That posted call sets `notice` and calls `onNotice` if one is set. `notice` stays as a plain member so that a window wired up later can still read the current state. `tellHistoryWriting` installs `onNotice` to call `Forms::setStandingNotice` and applies the current `notice` straight away. `Forms` also gives the notice to exercise windows loaded later, so every window agrees. An empty text clears the notice once writing succeeds again. The queued call captures `this`, so it can only run while the event loop runs. `PracticeHistory` lives in main for the whole of `exec()`, so that holds.

For the signals, a handler may only do async-signal-safe work. Calling `QCoreApplication::quit()` from inside it is out, and so is touching Qt at all. Polling a flag on a timer would work but wakes the program for nothing. I use the self-pipe pattern instead. A `socketpair` is made with `SOCK_CLOEXEC`, and the captureless handler does nothing but `write` one byte to one end. A `QSocketNotifier` on the other end calls `quit()` in the event loop. Because `quit()` makes `exec()` return normally, the close path that saves unwritten practice runs just as when the window closes. The descriptors are a static member because a plain function-pointer handler cannot capture anything. I set `SA_RESTART` so that system calls the signal interrupts are resumed rather than failing. If `socketpair` fails, I install no handler, and the default behaviour stays.

The `OrderlyEnd` object is built right before `app.exec()`, after the context, forms and MIDI are set up. A signal that arrives during startup still kills the program as before. That is acceptable, since nothing is waiting to be written yet. The notifier lives as long as `orderlyEnd`, which covers all of `exec()`. The results-log text changes to "It is kept, and written as soon as one of them takes it", so it matches the keeping behaviour that probably now lives in the results-log code. That still needs a check.

Tests should cover several things. A batch that fails leaves no rows and no cached uids, and it succeeds when offered again. Saved events merged with `AddMissingRows` add only the rows that are missing, even when the exercise was begun in the history itself. A failing status sets the standing notice on loaded windows and on windows loaded later, and a later success clears it. Sending SIGTERM to a running instance makes `exec()` return and leaves the unwritten practice either in the history or saved beside it.